The gateway soak can't yet test what happens when the MQTT broker misbehaves. The hostile phases need two more cases: the broker stops reading for a while, and the broker goes away and comes back on the same port. A converter client that keeps the bus busy is also wanted. Messages MQTT delivers late after such a hold must not be counted as stale or late values, and availability checks on a silent module must not fail because of it. The summary should say how often the broker was held and restarted, and the run should fail if the broker does not come back.

Today the gateway soak judges each MQTT state message as if it was sent at the moment it arrived. The handler calls judgeDigital and judgeAnalog with m.at as both the send time and the receive time. The check for values of a silent module 3 past --stale compares m.at against the silence window. That is fine while the broker behaves. Once I let the hostile side SIGSTOP the broker or restart it, messages the gateway published during the hold pile up and come out in a burst afterwards. Judged by their arrival time they would look stale or late, and they would be blamed on the gateway when the delay was the broker's.

So the soak needs to know when the broker was held. I keep a list of holds, m_held, of (from, to) pairs in the soak's clock, with to at -1 while a hold is still open. holdBroker(bool) sends SIGSTOP or SIGCONT to the broker process and opens or closes the last entry. It returns early if MQTT is off or if the request matches the current state, so a second stop or continue does nothing. To get the broker's pid, the broker process wrapper needs a pid() accessor. restartBroker first releases any SIGSTOP, then records a new hold around stop() and restart(), and reports whether the broker came back. The hostile driver can then count brokerLost, and the summary fails on it. I also expose converterPort() so the hostile side can run its bus-hogging converter client against the gateway.

For judging, I could simply skip every MQTT message that arrives during or just after a hold. That throws away real checks, though. Instead, heldSince(at) returns the earliest moment the message could have been sent. That is the start of any hold the arrival falls within, or falls within HoldSlackMs (3000 ms) after its end. Otherwise it is the arrival time itself. I pass that as the send time to judgeDigital and judgeAnalog and keep m.at as the arrival. The values are still checked, but against a wider window that covers the broker's delay. The silent-module check now uses the earlier send time for the "past --stale" bound, while the window end is still compared against arrival.

The offline check needs the same care. If a broker hold overlaps a silence of module 3, the offline availability may arrive late. It may also come after the silence's end and be missed by that check. So I skip silences where any hold started by the silence's end and either is still open or ended no earlier than HoldSlackMs before the silence's start. These are excluded before silentPeriods is counted, so the tally reflects only silences that were really judged. That needs std::any_of and std::min, so the file includes <algorithm>.

Edge cases: a restart while SIGSTOPped must continue the broker first, or stop() would hang on a stopped process. A hold still open at the end of the run has to be treated as unbounded, which both tests do through to < 0. Overlapping holds are fine because heldSince takes the minimum start time.

A test should check that a long SIGSTOP phase followed by a burst of delayed states produces no late-value or stale-past counts. It should check that a silence overlapping a hold is not counted as a missed offline. It should also check that a broker which fails to restart makes the run fail with "the broker did not come back".